A question that may lead to something being discarded, such as the recovery prompt, can today only be asked as Yes/No. There, Esc or closing the window counts as No. Such questions need buttons with their own meaningful captions. They also need to tell "neither button" apart from a real refusal, so that dismissing the box never throws work away.

The Dialogs interface offers askYesNo, which returns a plain bool. The QtDialogs version returns true only when the clicked result is QMessageBox::Yes, so closing the box with Esc or the title bar collapses into false. For a recovery-style question where the reject side discards something, that is wrong. I want a two-button question with caller-supplied captions that returns std::optional<bool>: true for accept, false for reject, nullopt otherwise. In Qt I build the box with NoButton and add the two buttons with AcceptRole and RejectRole. I make accept the default and clear the escape button, so Esc cannot map to reject. I then compare clickedButton() against each button and do not rely on the exec() code.

Every Dialogs implementation has to gain the method. These are the pure virtual in the interface, QtDialogs, and the test doubles. ScriptedDialogs records the call as "choice" and takes its answers from a queue, returning nullopt when the queue is empty. The simple fake always returns nullopt. Tests should pin down that a dismissed box changes nothing, and that accept and reject each take their own path.